Saving files in an image-to-movie batch is not durable enough today. Each movie and page should be fully on disk before it replaces the old file. The output folder should then be flushed once for the whole batch, not once per file, so large batches stay fast.

ConvertImageBatch writes every movie and page through the save path in a loop. TFileSave is becoming stricter: Commit syncs the data and checks the close before the rename, then flushes the folder so the rename survives a power cut. In a batch that writes many files into one output folder, that last step would flush the same folder once per file. TFileSaveBatch exists so that saves committed on this thread leave their folder to be flushed once, when the batch object is destroyed. So I open a const TFileSaveBatch at the top of ConvertImageBatch and include rtl/Classes.h.

Placing it first means it covers every save in the function, including early returns. Nesting is harmless, because the outermost batch does the flush. A folder-flush failure at the end is not reported, since every file is already in place. Per-file errors still surface at their own save. A test should pin a close that fails with EDQUOT: the error reads as a full disk, the earlier movie is kept, and no temporary file is left behind.